When kelvor-cli reads a truncated or damaged media file, the demuxer writes its own complaints to the terminal in its native " @ 0x…" form, mixed in with the program's output. Keep those messages off stderr by default. Show them only when the user asks with --verbose (or -v), and then print them as the program's own lines.

Today the media libraries write whatever they like to stderr. A cut Matroska file, like the short.mkv in the ContainerVerbs test, makes the matroska demuxer print lines tagged with a context pointer, " @ 0x…". That is noise to someone running a verb, and it also leaks into the GUI's launching terminal. I want one switch, set at startup in both mains, that routes the libraries' log either to nothing or to stderr prefixed with the program name. The CLI takes --verbose or -v as the single option before the verb, git-style, so every verb gets it without each one parsing it. The shifted argv index must still handle the bare case, and PrintUsage needs to mention the flag.

The test should pin four things. A plain run's stderr contains no " @ 0x". "--verbose info short.mkv" still exits 0. Its stderr contains "kelvor-cli: matroska" and still has no raw pointer tag.